The game's version number, studio name, contact e-mail addresses and web addresses are typed out separately in the About box and in the advertising window. Each of these windows carries its own copy of every value, in both the visible text and the link each label or button opens. The copies can already drift apart, and a version bump or a new address means hunting through several forms. I want every such value to come from one place, so both windows always agree. The studio name in the About box should also stay on a single line.

Today TAboutBox builds its labels from literals. Version reads "Version " followed by a hard-coded number. Label3 gives a copyright holder. Comments holds a person's name in a 19-pixel font, word-wrapped inside a 151 by 24 box. Label7, Label8 and Label4 display an e-mail address, a home site and a Polish download site. The click handlers Label7Click, Label8Click and Label4Click then repeat those same addresses as full mailto: and http:// strings. TFormReklama does the same in Button1Click and Button2Click, with a second e-mail address and a downloads page. So every piece of identity data lives in at least two places, and nothing ties them together.

I want one shared header of plain constants: version, studio name, main mail, second mail, home site, Polish site and downloads page. Both forms will include it. I prefer plain C-string constants over a settings file or resource, because the values are fixed at build time. Any form can then read them with a cheap QLatin1String wrap. The constants hold bare values without a scheme. Each handler adds "mailto:" or "http://" itself, so the label text and the opened link come from the same string and cannot diverge. The "© " prefix and the word "Version " stay as QStringLiteral, since they are fixed wording rather than data. They also keep the non-ASCII copyright sign out of the Latin-1 path.

Comments changes in meaning as well as source. It now shows the studio name, matching the copyright line, instead of a separate person's name. That raises a layout risk. The label still has word wrap on and only 24 pixels of height at a 19-pixel font. A name longer than the 151-pixel width would break onto a second line and get clipped. I call FitText::condenseToFit against the label's own width right after setting its geometry, so the name stays on one line. I also leave a short comment saying why. I still need to check that FitText is reachable from this file's current includes. If it is not, the kit header has to be added.

Wrapping with QLatin1String is fine only while the constants are plain ASCII or Latin-1. That is a constraint on whoever edits the header, and a note there would help. The links also assume the site constants carry no scheme of their own. Otherwise the result would be a doubled "http://http://". The visible hint texts such as "send me e-mail" and "visit my site" are unchanged.

Beyond these two forms, other windows may repeat the same literals, for example a title bar or another dialog showing the version. I should search the project for the old strings. Whatever turns up should move to the shared constants too, or the drift just relocates.

A test should build TAboutBox and check the exact text of Version, Label3, Comments, Label7, Label8 and Label4 against the constants. It should trigger each link click and each TFormReklama button through a stubbed OpenLink, and assert the URL is the expected prefix joined to the matching constant. It should also check that Comments renders the studio name on one line within the label's width.